On the LED panels, a user can pick a colour on the wheel and then, within the short pending-write timers, click another channel, controller, card or LED. The user can also do these two things in the opposite order. Today the tests only check pick-then-switch, so nothing guarantees the colour lands where it was picked. In the reverse order it might even go to the newly selected target. We want every panel covered in both orders. The picked colour must reach only its intended target, the other target must keep its own colour, and the wheel must end on the last-selected target's colour.

The Talvik panel test file already has a case for a colour followed by other LEDs within the timer. Nothing covers the race in both directions. I'm adding the same check to every page: Compacta, USB header, the VGA LED panel and the Nu121 card page, as well as this one. So I want one shared helper, quickclick, whose kPickOrders lists the two orders, each with a name and a pickFirst flag. Its Perform takes the pick action, the switch action and a clock-advance callback, and runs them in the given order with time passing in between. Copying the sequencing into each test would let the orders drift apart between pages.

In this test I first select MbHeader and let a second pass. Then I seed distinct colours on MbHeader and MbAudio through g_TalvLedControl->SetColor. Next I run Perform with a wheel pick (capturing Color() masked to 24 bits) and a click on the MbAudio item, and pass another second so every timer fires. The expected state flips on pickFirst. If the pick comes first, the header shows the picked colour, audio keeps kAudio, and KeptColour is kAudio. Otherwise the pick belongs to audio, the header keeps kHeader, and KeptColour is the picked colour. The wheel should be Near KeptColour.

One edge case: a pick that happens to match either seeded colour would make the assertions pass for the wrong reason. So I assert the picked value differs from both seeded colours before the real checks. SCOPED_TRACE with the order name makes it clear which order failed. The other pages run the same structure against their own targets.